`vyctl init` can only make an installation whose four databases are local SQLite files. Several desktops cannot share one data or quality-control store on a PostgreSQL server, and there is no way to make that server's tables. We want init to accept a PostgreSQL address for the data and QC databases. It should create their tables when the database is empty and let another desktop join a database that is already prepared. Concurrent sample registration also needs a reservation table so that sample numbers do not collide.

Right now `createDatabases(directory, error)` writes all four SQLite files into the directory, or none when one of them is already there. The table statements live inside it, so only SQLite DDL exists and nothing else can reach it. For a server-backed installation, init has to skip the files a server replaces, so I'm adding an `elsewhere` list with an empty default. That keeps existing callers unchanged. I'm also exposing the DDL as `dataTables(server)` and `qcTables(server)`, so one source gives both the SQLite and the PostgreSQL flavour and the two can't drift apart. The data set gains `sample_reservation`, which `reserveSampleNo()` requires.

`prepareServers` needs `tableNames` to tell an empty database from a complete one or a half-made one. `createTables` runs everything in one transaction, which works because PostgreSQL DDL is transactional. That way a failure leaves nothing behind. The curve viewer orders by `rowid`, which PostgreSQL lacks, so `curveKey(db)` returns `rowid` for SQLite and probably an `id` column on a server. Tests should check three things: files listed in `elsewhere` aren't written, the refusal on existing files still holds, and a statement that fails partway rolls the whole set back.